The sparkle animation table names the cast differently from the love-up picture table, with placeholder names like "案内人" and "少女Ａ". A character can therefore get mismatched or fallback effects. Every cast member should map to matching numbers in both: the k-th character gets "LoveCH0k" and "koukan_up_ch0k.png", so affection scenes show consistent effects.

Today KiraEffect::kAnimationTable holds ten hand-written rows: the protagonist "主人公" with "LoveUp01", then "案内人" and "少女Ａ" through "少女Ｈ" with LoveCH01 to LoveCH09. The love-up table is a separate list with no row for the protagonist, and nothing ties its names or order to the sparkle table. A rename in one table, or an off-by-one between row k and row k - 1, quietly sends a character to the fallback or to another character's asset. I want one ordered list of the nine cast names in the shared name-table header, and both tables built from it. Having both draw from that list makes agreement hold by construction, which is sturdier than keeping two literal lists in step. I still need to check that LoveUpEffect::kImageTable is rebuilt the same way.

The existing kira tests use "少女Ｅ" as the LoveCH06 character and as the one whose animation is missing, so they have to switch to "ノア", the sixth cast name. A trailing space must still miss and fall back to "LoveUp01". The new test should loop k from 1 to 9 and check four things. Sparkle row k and love-up row k - 1 must carry the same name. GetAnimationName must return "LoveCH0k" and GetImageName "koukan_up_ch0k.png". This covers the offset between the two tables directly.